Stepping south from second-level mesh "533900" is expected to give "523870", which also shifts the first-level longitude from 39 to 38. A straight south step should only borrow a latitude row and give "523970". The expectation needs fixing so it checks correct behaviour.

The table in StepsToTheNeighbourCarryingIntoTheFirstLevelAtItsEdges pairs a mesh code string and a direction with the expected neighbour. The code is two latitude digits, two longitude digits, then a row digit and a column digit from 0 to 7. Other entries show how carrying works: "533977" East gives "534070", carrying only into longitude. "533900" SouthWest gives "523877", borrowing from both. South from "533900" should move the row from 0 to 7 and decrement latitude 53 to 52. It should leave longitude 39 and column 0 alone, which gives "523970". The current expected value "523870" also borrows longitude, as if South were treated like SouthWest.

I correct the expected string rather than add a second entry. The rest of the table already covers diagonal borrows, and this case exists to pin down that a pure south step changes only latitude. The stepping implementation still needs a look: if it produces "523870", the south direction probably adjusts longitude wrongly, and that would need fixing in the same change.